A postprocessor whose coordinate format has no decimals, say "43" typed where "4.3" was meant or "4.0", makes the machine cut every point to the nearest whole millimetre (whole inch under Unit inc), and nobody is told. The post should still load, because a scale such as 1000 can make whole numbers mean thousandths. When the format and scale together really give whole units, though, the command line should say so, naming the post, the key and its value. It must not open a message box that a script would have to answer.

Today PreparePostprocessorRuntime accepts an XFormat like "43" or "4.0" in silence, so a typo in the settings file only shows up when parts come off the machine. Refusing the load would be wrong. A format with no decimals is legitimate when ScaleXYZ turns whole numbers into fine units, as in "7" with a scale of 1000. So the check has to weigh the format's decimals together with the scale. A scale below one, like "5" with 0.5, makes things coarser and must still be reported. I don't want to judge the format string alone.

The report is a transcript note and not a message box. Preparing the runtime can happen inside a script or batch run, and a box there would stall it. The existing load tests already check that MessageBoxTexts() stays empty, so I can hold this path to the same rule. The note names the file, says X and Y are written in whole millimetres (whole inches for Unit inc), and quotes the key and its value exactly, so the user can find the line to fix. I still need to check how Y is handled. The wording covers both axes while naming XFormat. In a related place, the editor is meant to refuse such a format outright when OK is pressed. That refusal belongs to the editor, not to loading.

The test runs a small table of cases through PreparePostprocessorRuntime on the shipped settings. Each case clears host::ed::transcript() first. The table covers "43" and "4.0" at scale 1, and "5" at scale 0.5, all of which must be told. It also covers "4.3" at scale 1 and "7" at scale 1000, which must stay quiet. Every case must return 0 and leave no message box.